The editor's save and export messages are hard-coded Japanese strings that are built by concatenation. This affects the question asked before overwriting a file that was read with losses, the notice telling the user to pick image or mask before exporting, and the refusal shown when an export name has an unsupported extension. None of them can be translated, so users of any other language see Japanese. These texts should go through the translation system like the rest of the editor: English source text, with the file name passed in as an argument.

Right now `LossySaveQuestion` returns a `std::string` that wraps the file name in Japanese corner brackets and joins the lines with "\r". `tbexportClick` builds its wrong-extension refusal the same way, and it passes the `kExportNeedsTargetNotice` constant straight to `ShowMessage`. The text is fixed at compile time and the file name is spliced into the middle of it. That leaves a translator nothing stable to work from, and the word order of a translated sentence can't move the name.

The neighbouring code suggests the approach. `Message` takes a context, a `VORNIK_TRANSLATE_NOOP`-marked source text and arguments filled into %1, %2. So `LossySaveQuestion` returns a `Message` with the file name as %1, and the export refusal becomes a "Cannot export to \"%1\"…" `Message`. The header's `kExportNeedsTargetNotice` becomes a marked English `const char*`, which keeps it a plain constant that lupdate can find. The call sites then wrap it as `Message("Editor", kExportNeedsTargetNotice)`. I use "\n" for line breaks, in line with the other converted messages. I could translate eagerly and keep returning `std::string`, but that would fix the language at the moment the message is built and break from how the rest of the editor now does it.

The header declaration has to change to match. Every caller of `LossySaveQuestion` needs checking: whatever passes its result to the yes/no prompt has to accept a `Message`. The extension list inside the export refusal stays literal text inside the translatable sentence. A test should pin the source text, the "Editor" context, and that %1 receives only the file name, never the full path. It should also check that both ways into the export-needs-target notice show the same message.